Some people turn on the party only when struck. If the party strikes one, it chases them out of the area, and it calms down before the party comes back, it is left standing wherever the chase ended, often right by the entry. Foes that are still hostile are sent back to their posts, but these calmed ones are not. They should return to the post their encounter placed them at, on guard as before, whether they calmed or not. Otherwise the area looks wrong, and the party's first step back in lands on someone who chased them out.

Right now `StandDownFoes` goes through the living actors and skips every one that `IsFoeToHoldBack` turns down. Only the actors that pass are held back, with `game.HoldFoeBack`, when the party is waking or the actor is hostile. The same actors are also moved back to their encounter's cell if they stand farther than `kAtPostDistance` from it, or stand within `kEntryClearance` of the entry and closer to it than their post is. An actor whose relation went back to neutral while the party was away probably fails that filter. So it never reaches the move back to its post, and it stays wherever the chase left it.

The obvious fix is to loosen `IsFoeToHoldBack`. I don't want that, because it would also put calmed neutrals through `HoldFoeBack`, and that step is for foes. Instead I'll keep the foe test as a flag and let one more kind of actor through the loop: a neutral whose brain exists and reports `IsHostileWhenAttacked`. Only actors flagged as foes are held back. Both foes and these guards go through the return-to-post logic, which stays as it is. With the flag named `foe`, the loop variable becomes `guard`, and the comment about who goes back now says "who left its post" rather than "who chased the party here".

Edge cases. An actor with no brain is skipped. So is a friendly actor, and a neutral whose brain doesn't turn on being struck. A guard with no encounter name, or whose encounter can't be found, is left where it stands. A guard already at its post and not blocking the entry is not moved. If placing a guard at its post fails, it is added back to the area as before, so nobody is lost.

The sample test for arriving in a roused area needs a change too. It should turn every neutral that is hostile-when-attacked and move it to the entry, including those with no proximity range, since those are exactly the ones that used to stay behind. After events drain, the test should check that every actor with an encounter post that isn't friendly stands within three cells of that post. It should fail and name the actor that stayed away.